The best-quality DXT tier is slow on typical screen content. Flat areas, repeated text and repeated shapes produce many 4×4 blocks (and YCoCg units) whose values are identical. Each one currently goes through the full expensive search again, even though the result is already known. This applies to the DXT1/DXT5 texture paths and to the per-unit channel search used in band refinement. I want repeated blocks to skip the redundant work so the best tier runs faster. The encoded bytes must stay exactly the same as they are today, for every build of the search.

Today `refineTexture` handles every block the same way. It computes the fast encoder's error with `storedChannelError` or `storedColourError`, then runs `refineChannel` or `refineColour` in place over those 8 bytes, then passes both errors to `keepRepeats` to weigh the left and above candidates. `channelBlock` does the same for one unit, with left, above and earlier candidates. Nothing carries over between blocks, so a screen full of identical glyph blocks pays for the search once per block. `keepRepeats` only reuses neighbours' bytes after a search has already happened; it never avoids one.

The search result depends only on its inputs: the block's values, plus the fast bytes it starts refining from, plus the scale in the unit case. If I key a small cache on exactly those bytes and compare the whole key on a hit, I can copy the stored 8 bytes and both errors back and skip the search. The output is then byte-for-byte what the search would have produced. The fast bytes have to be in the key. Two blocks with equal values but different starting bytes could refine to different results, and I would break byte-identical output. The returned pair also has to feed `keepRepeats` unchanged, so I store the fast error alongside the best error.

I'll use a fixed, direct-mapped table of 512 entries. A simple multiplicative hash runs over the key in 8-byte words, and a clash overwrites the older entry. A general hash map would allocate per block and grow without bound. A larger or associative cache costs more per lookup than the hit rate probably justifies. Because every lookup checks the full key, a clash only costs a miss, never a wrong byte. All key sizes are multiples of 8, so the hash covers the whole key. The tables are sizeable, so I allocate them with `make_unique`. Value-initialisation leaves every entry's `full` flag false. One generic template serves three kinds of key: the alpha memo (16 alphas plus fast bytes), the colour memo (16 RGB triples plus fast bytes), and the unit memo.

The unit memo's key puts the 16 `uint16_t` values first, then the scale in a byte of its own, then zero padding, then the fast bytes. Scale must be in the key because the same values mean different targets at 16, 2 and 1. That lets one memo per band be shared across alpha, co, cg and luma units. The colour key drops the alpha byte, so I should confirm that `pixelsOf` and `refineColour` only depend on RGB. If they don't, alpha has to go into the key. The local key buffers are fully written before hashing: the loops fill the value part and `remembered` copies in the fast bytes.

`UnitMemo` has to live in the shared internal header, and `BestSearch::channelBlock`'s function pointer gains a `UnitMemo&` parameter. Every build of the search has to match that signature, and its callers in `refineBand` have to create one zeroed memo per band and pass it to each call. I'll also note in the header comment that the memo changes no byte.

A test should encode images with heavy repetition, such as flat fills, tiled text and repeated patterns, and check that the output equals what the search produces with no memo, for DXT1, DXT5 and the YCoCg band path, in every build. It should include blocks with equal values but different fast bytes, and units with equal values at different scales. Enough distinct blocks are needed to force hash clashes and evictions, so that overwritten entries still only ever produce correct bytes.